Sending backup files to the storage service costs more CPU than it should. Each SendFiles request is copied and serialised on the sending thread, so block data is copied again even though it is already held in memory. The send stage should be able to prepare requests ahead of time and send them without that work, and the bytes on the wire must stay exactly the same.

Today the storage client's SendFiles stream is a BidiStream over the typed SendFilesRequest and SendFilesReply. It opens through stub_->SendFiles, so gRPC serialises each request on the thread that calls Send. Before that, the request builder has already copied every block's data into the proto. Because of this, the send stage cannot encode a request ahead of time or point it at block bytes that the read stage already owns. To change that, the stream has to accept messages in wire form.

The stub only offers typed streams. So the client will hold its own RpcMethod for "/datatransport.DataStorage/SendFiles", registered against the channel the same way the stub registers its methods, and will open the call through ClientReaderWriterFactory over ByteBuffer. The DataStorage_SendFilesClient alias then becomes a wire-form bidi stream. This stream still accepts a plain SendFilesRequest and serialises it the way gRPC would, so existing callers keep working. Replies are decoded back into SendFilesReply. The other aliases stay typed. ContextStream has to accept shared non-Req messages, and RequestBuilder needs a Build variant that hands out blocks by reference. A test should check that a request built with referenced blocks encodes to the same bytes as the copied one, with the same bundle items kept.